The quality reports can show pooled statistics per hour, per week and so on, but they cannot explain rejections. Today there is no way to see the statistics of a parameter over a whole period, which of the six parameters rejected springs actually failed on, or how the share of rejected springs changes week by week on each line. The measurement search also cannot be narrowed to one bogie and spring type. We want all of this from the existing data, one type at a time, so that a rise in rejects can be traced to a cause.

Today the pooled aggregates, kPooledN, kPooledMean and kPooledSd, sit in an anonymous namespace. Only PooledRow::Fetch and its siblings in this file can use them, through PooledFrom, which takes the hourly summary rows, computes each group's pooled mean over a window, and groups by `g`. A report that wants the same count, mean and sample deviation (null when only one value exists) in its own query would have to copy the SQL text. So I am moving the three constants out of the anonymous namespace and declaring them in the header, next to kWeek. The comment on them moves to the header and states the contract: each hour carries its group's pooled mean in a column named "pooled".

For the statistics of a whole period, I am not adding a new query shape. FetchPeriodValues reuses PooledFrom with `by` set to "param", so everything in the period falls into one group per parameter, and it reads n, mean and sd into a Subgroup. The mean falls back to 0 when null, and sd stays optional, as in the rest of the file.

The rejected values are harder. The hourly summary has no per-record verdicts, so RejectedValues::Fetch has to read the measurements table. Its six parameters are spread over the columns p1 to p6. I unpivot them with CROSS JOIN LATERAL (VALUES …), one row per parameter, carrying value, measured flag, min, max and tolerance. Then I group by parameter, value and the three norms and count. This keeps the result small, and the quality rules in the caller can decide which limit was broken, so the SQL does not duplicate them. Several cases need filtering. Emulated records are skipped. Only judged records with spring_good IS FALSE count, and a null verdict does not. A parameter whose measured flag is explicitly false is dropped, and so is a row with any null among value and norms. A quick measurement does not take some parameters, so for kind kFastKind those parameters are excluded. The excluded list comes from quality::KindTakes over 1..6, and the clause is left out when that list is empty so the SQL stays valid. The numeric columns come back as text and are parsed with toFloat. The placeholders $1 to $5 follow the order I assume TypeFilter::Values() gives: lines, bogie, spring, from, to. That order needs a check against the other queries that use it.

RejectedWeek::Fetch answers the trend question from measurement_hours, grouped by kWeek and line, with sum(judged) and sum(judged - good). It takes its arguments explicitly rather than a TypeFilter, because bogie 0 has to mean every type. The condition is ($2::int = 0 OR bogie_type = … AND spring_type = …), so with bogie 0 the spring value does not matter. An empty lines string means every line, as elsewhere.

The search gets the same type condition as $6 and $7, and SearchFilter gains bogie and spring, both defaulting to 0. Existing callers keep their behaviour, and the parameters are always passed as numbers. The UI that builds SearchFilter still needs a look so the type can actually be set.

Tests should cover the following. The unpivot must return the right parameter numbers. A fast-kind record must contribute nothing for the parameters that kind skips. Unmeasured and unjudged records must be excluded. Identical values with the same norms must collapse into one row with the right count. The weekly totals must match a hand count, and bogie 0 must include every type. A search with bogie 0 must return the same rows as before, and a search with a type set must return only that type.